Building a mesh's triangles enters every half edge into the same half-edge map that contractions use, sized by the index count, then pairs the entries into edges. The build only ever adds, finds, removes and clears entries, so it should be able to run on a table made for that job, while contractions keep the map they have today. The face-building and edge-pairing steps should not be duplicated for this. Results must not change: the same faces, the same edges in the same order, and the same handling of degenerate triangles and of edges with a third face.

Today BuildTriangles creates a CGeoHalfEdgeMap of nIndices entries and calls InitializeFaceWithHalfEdges2 for each non-degenerate triangle. Afterwards it calls CreateEdges3 to pair the half edges. The face path runs through LinkFaceHalfEdges and AddFaceHalfEdges, which calls AddHalfEdge2 for each of the three half edges. AddHalfEdge2 tries the forward key first and then the reversed key, so that a mate of the same direction can still be entered. When a half edge cannot be entered, the ones already added are removed again, and LinkFaceHalfEdges makes the corners unremovable. Pairing walks m_pHalfEdges by index and looks up mates through FindEntryAndMate, which uses FindHalfEdge2. All of these are typed to CGeoHalfEdgeMap. That type is the only thing stopping the build from using a different table.

I want the build to use CGeoHalfEdgePairTable, and every other caller to keep CGeoHalfEdgeMap. Copying the face and pairing code for a second table type would mean two copies of the third-face rollback and the mate rules, and they would drift apart. So I make the steps templates over the table type. BuildFace holds the body that InitializeFaceWithHalfEdges2 has now. PairHalfEdges holds the body of CreateEdges3. LinkFaceHalfEdges, AddFaceHalfEdges and FindEntryAndMate also become templates. The old names stay as thin forwards on CGeoHalfEdgeMap, so the contraction path (CreateFaceRM2 and whatever else calls them) probably needs no change. That is still worth checking across the project.

The either-way insertion has to work on both table types. I move it into an anonymous-namespace template, AddEitherWay, and AddHalfEdge2 just forwards to it. FindEntryAndMate stops going through FindHalfEdge2, which is tied to the map type, and calls map->Find with GetHalfEdgeKey2 directly. That works only if both tables agree on Add returning false when the key is taken, and on Remove, Find returning null on a miss, and RemoveAll. I need to confirm that CGeoHalfEdgePairTable has exactly those meanings. The rollback in AddFaceHalfEdges depends on Remove really freeing the slot. The third-face case depends on Add refusing a second entry under a key that is already used.

The templates are defined in the source file and are used only there, so implicit instantiation is enough. If anything outside the file ever calls them, they will need explicit instantiations. The header gets template declarations next to a short note on which tables they accept. BuildTriangles switches its local to the pair table and calls BuildFace and PairHalfEdges directly. Clearing the vertex map, clearing the table after pairing, and the final SetVerticesOutEdgesNoMate call stay as they are.

The order of edges does not depend on the table. PairHalfEdges visits half edges by index up to m_dwNextAvailableHalfEdgeIndex, not by walking the table, as its comment says. Swapping the table should therefore leave the edge pool identical. Degenerate triangles are still skipped before any half edge is entered. The edge cases that matter are a half edge whose forward key is taken but whose reversed key is free, a face whose third half edge fails after two succeeded, and a mate that turns out to be the half edge itself. FindEntryAndMate must report entered correctly in that last case.

A test should build the same meshes with both table types and compare the face count, the edge pool in order, which vertices are marked unremovable, and the mate of every half edge. It should include a non-manifold edge shared by three faces and a pair of same-direction mates. A second test should check that nothing is left in the table after a failed AddFaceHalfEdges. Running contractions on a built mesh should still give the results it gives today.